The trailing comments on the `Pedido` struct's members are padded to a wider column than the project's formatter produces. Other files show the same drift. The code should be reformatted to the project's standard layout so that future reformatting does not churn unrelated lines and reviews stay readable.

In `Pedido`, the fields `ruta`, `nombreSalida`, `extension`, `trabajo` and `nomArch` carry trailing comments aligned two columns further out than needed. That is hand alignment, not what the formatter would emit. Elsewhere the same kind of drift shows up: long calls over the line limit, one-line loop and if/else bodies, a misordered include, and oddly aligned comments in `GeneradorDDJJ`. I only change whitespace and the order of includes. The comment text stays word for word, and member order and types stay the same. The `control` callback and its comment are left alone.

I could hand-edit each spot. Running the formatter across the touched files is better, because it keeps the result reproducible. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on the result should produce no further edits.